Today, supplying only an operator key file without a site key file (QRV_KEY_FILE) is an error, so no link keys are made. An operator who holds only the operator key should still be able to bring up the keyed link, with that key used where the site key would be.

Right now `LinkSecurity::from_files` returns the default state when neither file is given. When only the operator key file is given, it throws "an operator key is given without a site key (QRV_KEY_FILE)", and the catch records that in `s.error` and logs it. I want that case to build keys from the operator key alone. So I'll drop the throw. When `site` is set, I'll keep calling `LinkKeys::make` as before. Otherwise I'll call a new `LinkKeys::make_operator_only` with the operator key. Dereferencing `*operator_key` there is sound: the early return means `op` must be set whenever `site` is not.

On the LinkKeys side, `make` is being split into `add_entries` (each entry tagged with the `PeerKey` it proves) and `set_up_contexts`. That lets the operator-only path add its entries as `PeerKey::operator_key` and reuse the same context setup. One wrinkle: `set_up_contexts` still says "the site key file holds no key" when there are no entries. That wording is probably misleading in the operator-only case and needs a look.

Tests should pin down four cases:
- Operator-only yields keys and no error.
- Neither file still yields the default.
- A site key, with or without an operator key, behaves as before.
- An unreadable or empty operator file still lands in `s.error`.